When the panel window runs as its own window (no tray) and the user minimises it, it does not stay minimised. If its content grows while it is minimised, it comes back as a normal, focused window on its own. This happens when the recent strip first appears after a capture, or when a recording's row shows up. The reverse is broken too: starting the program again should bring a minimised panel back, as the README promises, but it leaves it minimised. Minimised panels should stay put until asked for. Once restored, they should show their new content at the right size.

Right now the handler for MenuBarView::contentSizeChanged only checks that m_window is visible and then calls MenuWindowFitter::apply. A minimised window still counts as visible, so it gets resized, and resizing it brings it back. showPanel calls show(), raise() and activateWindow(). show() alone does not clear the minimised state, so a second launch does nothing visible for a minimised panel.

In the resize path, while the window is minimised I will skip the fit and store the size in a std::optional<QSizeF>, m_sizeWhenRestored. A later fit while not minimised clears it. To apply the stored size on restore, I will install an event filter on the window (eventFilter, protected, in the header) and watch for WindowStateChange that leaves the window unminimised. The filter must not resize right away: while it runs, the restore is still being handled. So I will take the size out with std::exchange and queue the fit with a queued invokeMethod. When the queued call runs, it checks again that the window is visible and not minimised. If not, it puts the size back so a later restore can use it. Polling or resizing on every state change would be cruder.

In showPanel, I will clear Qt::WindowMinimized from windowState() before show(). Clearing it sends the same state change, so a stored size is applied there too. Tests should check two cases: the panel stays Iconic through a capture and a recording, and once reactivated it is taller than before. Separately, a second launch should bring a minimised panel back to Normal, mapped, and on top of the stacking.